The same "turn every ':' into a blank" step is written out separately in three places: global listing handling, the command-line ITEM= label, and the run start's parameter text. Colons should be treated identically everywhere, from one shared helper.

Right now this file has its own `colons_to_blanks`. It walks a NUL-terminated buffer and replaces each ':' with a space. It is used on `item.data` in `item_from_entry` and on `run.entry_text.data` in `global_line`. Elsewhere, `parse_command_line` and `start_run` do the same job with inline loops that run up to the text's `length`, not up to the terminator. Three copies can drift apart, and the inline loops hide the intent behind index arithmetic. I want one helper, `text_colons_to_blanks`, next to the existing text utilities such as `text_upper_ascii`. All call sites will use it, and the local function goes away.

The new helper takes the raw `data` pointer and stops at '\0', as the old local function did. For the two inline loops this changes the stopping rule from `length` to the terminator. That matches only if these bounded texts keep the terminator at `length` with no embedded NULs, so I still need to check `bounded_text`'s invariants. The helper must be declared in a header this file includes. A test should cover several colons, no colons, an empty string, and a string that starts or ends with ':'. It should check that only colons change and the length stays the same.